The command list and the overview printing loop in the tarnwick CLI source are formatted inconsistently. The `AllCommands` initializer has rows of uneven length with columns that do not line up. The help-line output statement wraps onto a second line for no clear reason. Both should be laid out like the rest of the codebase so the file reads cleanly and later edits give tidy diffs. Behaviour must not change.

`AllCommands` returns a brace list of fifteen command pointers, from `&DbCommand()` through `&PrintersCommand()`. Today the rows hold five, six and four entries, and the padding after the commas only loosely lines up. That looks like hand-edited code that drifted as commands such as `HistoryCommand`, `ReprintCommand`, `PlantCommand` and `PrintersCommand` were appended. I'll regroup the list into three rows of five and pad each entry so the columns line up, which is probably what the project's formatter settings produce. The order of the entries must stay exactly the same, because `PrintOverview` prints commands in that order. In `PrintOverview`, the output statement splits `<< '\n'` onto a continuation line. I'll join it into a single line, assuming the configured column limit allows the longer line.

Nothing semantic changes. The padding expression, `10 - c->name.size()` when the name is shorter than 10 and 1 space otherwise, stays as it is. Any test that snapshots the overview text should still pass untouched. A quick check is that the command list and its order in `--help` output are identical before and after.